The game stage can only be played by touch. On a desktop build there is no way to walk with the keyboard or a game controller, no way to pause, and no way to leave a stage early. Holding the arrow keys, A/D, the d-pad or the stick should steer exactly as a finger held on that half of the screen does. Escape, P or Start should pause with an overlay that truly freezes the play, and Return, Space, P or Start should resume it. Escape or B while paused should return to the title. Pausing should no longer be possible once the stage has ended.

Today the game layer reacts only to touches. A touch on a half of the screen sets `moveState`, clears `standing`, starts the walk animation, logs "migi" or "hidari" and, on the first touch, clears `followPending` so the camera starts to follow. A second finger switches the side but keeps the old animation, and lifting either finger stops the player. None of this can be reached from a keyboard or pad, and there is no pause at all. That makes the game unplayable on a machine without a touch screen.

I want keys to be fingers rather than a second movement system. If a held key goes through the same begin and end path as a touch, then the state, the animation, the log line and the camera start all match for free, and the two-finger rules carry over. The tests should say exactly that. For every right input and every left input, one press and one frame should give the log line once, clear `followPending` and `standing`, and start an action. After three frames the player should be at 960 plus or minus three steps of 10 points. The release should leave the player standing with the matching "arukuRight2" or "arukuLeft2" image. A keyboard Right with a pad DpadLeft should act as two fingers: `moveState` 2, the right walk animation kept, and the player at 950. Releasing Right should then stop the player.

Pause is the harder part. It has to look like being minimised: no rain drain on `hp`, no one-shot timers, no running actions and no walking. Frames still have to come, so `getTotalFrames` grows by 60 over 60 steps. That rules out stopping the director. The pause has to hold the layer's own schedulers and actions while the overlay, attached to the scene and not the layer, keeps running. Resuming must not cause a time jump. The test arranges a `restoreControl` timer 0.5 s out, a `MoveBy` on `cameraTarget`, and the player out in the rain at x 2000. After the resume frame it expects exactly one frame of rain (`hp - 1`), at most about one point of camera drift, and rain drops that move again. The timer should still be false 28 frames later and true two frames after that.

Edge cases matter here. Pausing while a key is held has to let the key go the way a cancelled touch does, so `moveState` is 0 and `standing` is true. While paused, touches neither steer nor resume, and a steering key logs no "hidari". Losing the window focus has to release the held keys, so nothing walks on, but it is not a pause. Once the keys are freed, a fresh press has to walk again. With `stageActive` false, Escape must neither pause nor create `pauseOverlay`.

Leaving from the pause with Escape or pad B should start a 2-second fade to `TitleScene` and switch the music to "Music/title.mp3". The frozen picture should stay frozen during the fade, so neither `hp` nor x changes.

Beyond the layer, I need a `PauseOverlay`, and the headless harness needs `plugController`, `releaseKeys` and key and pad events. I also need a shared test helper that wraps keyboard, pad and stick inputs with names, along with the right and left input lists. The title, stage select and result screens get key handling in the same pass, so their tests will use the same helper.